In the main dialog, the horizontal scroll bars that set values can take keyboard focus and be stepped with the arrow and page keys. Qt's style draws no focus indication on a scroll bar, so the dialog currently puts a separate overlay frame around whichever scroll bar has focus. That overlay is a widget of its own. It is kept up to date by an application-wide focus-change connection, and it has to be disconnected when the dialog is destroyed. The layout test also has to skip it, because it moves whenever focus moves. The highlight-coloured frame should stay exactly as it is, but be drawn by each scroll bar itself, with no extra widget and no global focus tracking.

Today the constructor creates a QFocusFrame parented to the dialog. It recolours the frame's WindowText to the palette's Highlight and connects QApplication::focusChanged to a lambda. That lambda attaches the frame to the newly focused widget when that widget is a QScrollBar inside the dialog, and detaches it otherwise. The destructor then has to disconnect from qApp, because the frame goes away with the widgets. The frame is one more child widget that the layout test in the other file has to skip, and the test also looks it up directly with findChild.

The dialog already subclasses its scroll bars as SettingScrollBar to fix the arrow keys. The simplest fix is for that class to paint its own focus. I override paintEvent to let QScrollBar paint first, return early when hasFocus() is false, and otherwise draw a rectangle in palette().color(QPalette::Highlight) with a 2-pixel pen, inset by one pixel so the stroke stays inside rect(). Qt repaints a widget when it gains or loses focus, so no focus tracking is needed. This lets me drop the QFocusFrame member, its forward declaration, the two includes, the connect call and the disconnect in the destructor. The explanation about Qt drawing no focus moves into the class comment.

The tests have to change with it. Instead of checking which widget the QFocusFrame is attached to, they grab each scroll bar and compare the pixel at (1,1) with that bar's Highlight colour. They expect a match exactly for the bar that has focus, both after every Tab in the round and after setFocus on the brightness bar. This pins down that the focused bar, and only that bar, shows the frame. The unmoved-layout check no longer needs the QFocusFrame exception.